CATCH blocks in the local database engine cannot ask what went wrong. ERROR_NUMBER(), ERROR_MESSAGE(), the other ERROR_ functions and XACT_STATE() are not evaluated from the session's state. Scripts written for SQL Server that handle errors or check whether a transaction is doomed therefore fail or misbehave. These functions should return what SQL Server returns.

The batch executor is gaining TRY/CATCH, THROW, SAVE TRANSACTION and a doomed-transaction state, so the session will now hold an error and a transaction condition. The expression translator that turns T-SQL into SQLite has no way to read that state. It handles parameters, conversions and variables, but a function call like ERROR_NUMBER() with no arguments has nothing to map to. I want a const helper in the translator that takes a function name and returns the session value, and returns nullopt for any other name. Then the normal function translation still runs for everything else.

The values probably go in as parameters through the existing parameter(QVariant) path. Putting them in the SQL text would bring quoting problems with message strings. I need QVariant and <optional> in the header. Outside CATCH, the ERROR_ functions should give NULL. XACT_STATE() should give 0 with no transaction, 1 when the transaction can commit, and -1 when it is doomed. Tests should pin down each ERROR_ value inside CATCH, NULL outside it, and the three XACT_STATE cases.